Today write_atomic creates every missing folder on the way to the target with plain create_directories. It then opens the parent by path, so nothing judges the folders it writes beneath, and the folders it makes get whatever mode the umask gives. The launcher has a rule for its own folders: missing ones are made 0700, and nothing is written below a folder that fails. I want write_atomic to follow that rule. I also want one way to do an unsynced cache write instead of two parallel path-based writers, so the header says plainly which call does what.

Right now write_atomic and write_replacing_unsynced both go through a local replace_file helper. It calls fs::create_directories on the parent, opens that folder with ::open, and hands the descriptor to write_atomic_at with durable on or off. The folders on the way are never looked at, and the ones it creates follow the umask. Meanwhile write_own_file already does the careful version. It opens the parent through open_own_folder, which creates missing folders and judges the chain, and it refuses with EPERM when a folder fails. So the launcher has two ways of writing a file by path, and only one of them keeps to the rule for its folders.

The simplest fix is to make write_atomic delegate to write_own_file and return its error. One snag: write_own_file always passes private_file as true, so everything it writes is 0600, while write_atomic offers 0644 for files others read. I'll give write_own_file a trailing private_file parameter that defaults to true. Its existing callers then keep 0600, and write_atomic passes its own flag through. Its header comment needs the 0644 case mentioned. I considered keeping replace_file and only adding a judgment step before create_directories. That would mean a second copy of the folder logic, and write_own_file already exists for exactly this.

Next, write_replacing_unsynced. It is only a durable=false wrapper over the same path-to-fd dance, and write_atomic_at already takes durable. I'll remove it and move its description onto write_atomic_at. That covers what unsynced means: readers see old or new whole, but after a power cut the file may be missing, empty or torn, and cache readers treat a torn file as none. write_atomic_at's comment then becomes the full account of the one writer: temp_name_for, O_EXCL | O_NOFOLLOW, the flock held until the rename, renameat, and the folder sync. write_atomic's comment shrinks to the folder rule and the mode. Remaining callers of write_replacing_unsynced in cache code probably need to switch to write_atomic_at on a folder they open; that still needs a look.

For the tests, the replacer table that ran both writers should run write_atomic plus a small local helper. The helper opens the parent with beneath::open_dir and calls write_atomic_at with durable false. The lock-held-until-rename test should do the same for home.json. What the tests must pin down is unchanged: concurrent writes of one target never mix on either path, and the temporary file stays locked at rename time for both the synced and unsynced writes. It is also worth checking that a write through write_atomic into a folder that fails judgment returns EPERM and creates nothing.